The launch helper that separates a program from its arguments is named as though it parses a whole command line, though it only cuts at the first blank. That misleads readers and callers. Also, the menu should not load the COM library at every start just for the rare elevation fallback.

Today `launch::split_command_line` returns a `SplitCommandLine` holding `program` and `arguments`. The comment on `SplitCommandLine` says it holds the text before the first blank as the program and the rest of the line as the arguments. The name suggests full command-line parsing, probably including quote handling, which the comment does not describe. I'm renaming the function to `split_at_first_blank` and the struct to `ProgramAndArguments` so each name says what it does or holds. I'm keeping the behaviour unchanged rather than making it parse quotes, because the elevation fallback depends on it as it is. The same work also covers the shell path in `WindowsCalls`. It calls `CoInitializeEx` directly, so ole32 is imported and loaded at every start of the menu. I'm going to load it with `LoadLibraryW` and `GetProcAddress`, the way shell32 is already loaded.

The tests have to follow the rename. The `SplitCommandLine` test suite name can stay, since it only labels the tests. The table cases, including the empty line giving an empty program and empty arguments, should still pass unchanged. The elevation-fallback test should keep pinning that the single search uses the program part of the same command line that goes to the shell.